When a signed-out device's wipe fails for lack of disk room, the kept copy of the rows waiting for upload is not reported until a later try moves past it. If the kiosk is restarted or switched off first, the copy sits on disk and is never logged. Each retry on a disk that is still just as full also rewrites the emptying's journal until the disk fills again. And a copy can be reused as current after another program has committed into the file's write-ahead log, so rows get emptied with no copy of them. All three should be fixed and covered by tests.

Today the wipe writes its copy once and reuses it on every later try while the file is unchanged. The "were kept in" line is logged only once that copy stops being the one in use: when the file changes and a new copy is made, or when the wipe finally goes ahead. The existing test asserts that nothing containing "were kept in" is logged after the repeated tries. That rule assumes the same process lives to see the copy retire. If the process ends between tries, the copy stays on disk and no one was ever told it exists. So I move the report to the moment the copy is kept, and make sure it still appears only once per copy. WritesItsCopyOnceAndUsesItForEveryTry then expects exactly one line naming the copy. MakesANewCopyWhenTheFileChangedBetweenTries expects one line for each of its two copies right after the second is made, rather than only the first. I also rewrite the fixture's comment to match.

To test the ended process I need a real second process. I add a gtest, ChildProcessFailingWipe.TriesOnce, that is not meant to run alone. It opens the file named by ROSTELA_TEST_WIPED_FILE, expects clearDatabase(SignedOutWipe) to throw DatabaseError, and closes. The parent runs it through runChildTests from support/child_tests.h. I still need to check that this helper exists, or write it, and that it returns the exit status and the captured output. The parent checks three things: the child's output names the one copy left behind, a later change to the file leads to a new copy instead of reuse, and the old copy keeps its 3 rows.

The journal problem comes from the disk sizes. With room for the copy and about half of the journal, each try writes journal pages until the disk is full, fails, and deletes them. It does this again on every try while the disk stays the same. I don't want to cap the number of tries, because room can come back at any moment. The better rule is that a try with no more free room than the last failed emptying fails at once and writes nothing, and a later try with more room runs again. To measure this without depending on how the wipe is built, I read wchar from /proc/self/io. It counts writes by every thread, including the database worker. Three further tries must write less than a eighth of the file size, and wipedOnceThereIsRoom must still empty Barcode. I add 4000 random Barcode rows so the journal is big enough to notice.

The write-ahead case is about how the code decides whether a copy is still current. Another program that puts the file in WAL mode commits into the -wal file. The main file's header and size stay the same, so a check on those would keep reusing a copy that is missing the new rows. The test opens the file with raw sqlite3, switches it to WAL, and writes a row before the failing try and another after it. It then asserts that the copy the wipe finally keeps holds all 5 rows. The other connection is closed only after that wipe, because the last WAL connection checkpoints into the file as it closes. Closing earlier would hide the problem.

Some edge cases need care. A copy made and logged in one process must not be logged again by the next process, which should make its own copy once the file has changed. The first try that throws must still leave exactly one kept copy. For the other program's writes I check the result of sqlite3_exec and report sqlite3_errmsg, so a locking failure shows up as its own error and doesn't look like a missing row.

I also need to include QProcessEnvironment, sqlite3.h and string for these tests. Beyond that, the tests should pin down one log line per copy at the time it is kept, no journal rewrite on a disk that is just as full, no stale copy after WAL commits, and a clean exit status from the child run.